The converter already has tool windows for instrument calculations (Ctrl+I) and water and steam properties (Ctrl+H). It still needs one for differential-pressure flow calculation. By ISO 5167 that window should give flow from differential pressure, differential pressure from flow, or the bore. It should open from the system menu as "差压流量计算(&L)..." with Ctrl+L, and from a button in the help window, whose topic text should describe it.

The system-menu test today expects the menu to end with About, the instrument command and the steam command. It checks that FindCommand for ID_SYSCMD_ABOUT, ID_SYSCMD_INSTRUMENTS and ID_SYSCMD_STEAM returns the last three actions. The dialog's OnInitDialog will append a flow-meter command after steam, and OnSysCommand will dispatch it to RunFlowMeterDialog. So the expected text list gains "差压流量计算(&L)...\tCtrl+L" at the end. Each earlier command moves one slot back, and ID_SYSCMD_FLOWMETER should map to actions.back(). Pinning each id to its exact position catches a command appended in the wrong order, not just a missing one.

Elsewhere I register the Ctrl+L key in the constructor and add an IDC_HELP_FLOWMETER button to the help window. I widen the help window to 410 so a fifth button fits. A static_assert guards that the five button widths plus four gaps stay within kWidth. The control count rises to 13, and the panels text gains the ISO 5167 line. The accelerator test probably deserves a Ctrl+L case as well; that still needs a look.